The MATLAB-dialect parser reads MATLAB syntax but gives the toolbox parser's own values. "3&7" yields 3 (bitwise logic on rounded values) where MATLAB gives true. "NAN>1" is true because comparisons use a tolerance. "~" binds looser than comparisons, and the four logical operators sit on one level. A literal exponent gets rounded, and "&&", "||" and iif evaluate every operand. Formulas ported from MATLAB therefore give wrong answers. By default the parser should follow MATLAB's values, binding and short-circuiting. The old behaviour should stay available by choice at construction for existing users.

Today TMATLABParser registers one table, Vocabulary, and each entry fixes a word's name, kind, arity, precedence, routine and description. The signs "-@" and "+@" already sit at 25, looser than powers at 20, and the comment claims that is MATLAB's rule. Every other operator, though, keeps the base routines and levels: FuncIntPower behind "^@", bitwise "&" and "|", tolerant comparisons, "~" at 60, and "&&" and "||" on one level. So the dialect is only half MATLAB. The AsString results "3&7" giving "3" and "NAN>1" giving "True" show the values are the toolbox's.

I want both behaviours, chosen when the parser is built, with MATLAB as the default. I'll add an enum, a constructor argument that defaults to drMATLAB and is explicit, and a stored FRoutines. The member initializer sets it before the constructor body calls DefineBuiltinWords, so the choice is known when the words are registered. Whether the base class constructor also calls DefineBuiltinWords virtually still needs a look, because then FRoutines would not yet be set.

I could write a second full vocabulary, but that duplicates a hundred-odd entries with their arities and descriptions, and the two would drift apart. I'll keep Vocabulary as the base dialect and put the signs back at 10 there. A small override table, keyed by name, then supplies only MATLAB's precedence, routine and an on-demand mask. When FRoutines is drMATLAB, DefineBuiltinWords looks each name up, copies the definition, swaps in those fields and builds the word. Kind, arity and description stay shared. The lookup is linear over about two dozen names per vocabulary entry, which is fine at construction. A name in the override table that is missing from Vocabulary would be ignored without any error, so the tests should cover every override.

The levels from tight to loose are: powers at 20; signs and "~" at 25, so -x^2 is -(x^2) and ~0+1 is 2; products at 30; sums at 40; comparisons at 50; "&" at 60; "|" at 70; "&&" at 80; "||" at 90. Both "=" and "==" map to MATLAB equality. "^@" must no longer round, so x^2e-1 is x^0.2, and all three power spellings go to FuncMatlabPower. The new FuncMatlab* routines come from a separate routines header.

Short-circuiting needs real support. The mask marks operands evaluated only when needed: the second one for "&&" and "||", and the two branches for iif. I call SetOnDemand through a static_cast to TFunction. That is sound only if every overridden word built by MakeWord derives from TFunction, which I believe holds for operators and functions but should confirm. The chain compiler must also skip on-demand operands in post-order and write them as separate runs after the main chain. That belongs in the chain writer, and I'll change it together with this.

Tests should pin down the binding table for both dialects, name by name. They should also check AsString under each dialect: "3&7" is "True" under MATLAB and "3" under base, and "NAN>1" is "False" under MATLAB and "True" under base. The existing vocabulary expectations for "~" and "||" move to 25 and 90. The fuzzer should pick the dialect from an option bit so that both paths, and the on-demand chains, get exercised.